When someone pastes a remote URL that includes a trailing line break or an extra pasted line, setting the origin remote accepts it. Git then stores the junk as part of the URL. The dialog should reject such input with a clear error instead of saving a broken remote.

In setOriginRemote, the only validation today is a check that rejects an empty URL with an error message and a ready future. After that, remoteURL goes straight to m_gitService.setOriginURL, using the origin's existence and the repository root. Anything pasted from a terminal or a document can carry a newline, carriage return or tab. Git writes the whole string, so the second line becomes part of the stored URL and later fetches fail in confusing ways.

I'll add a second early-return check just after the empty check. It scans remoteURL for any character whose category is QChar::Other_Control, which covers \n, \r and \t in one test without my listing them. It reports "A remote URL can't contain line breaks or tabs." through setErrorMessage, the same path the empty case uses. I'm rejecting rather than silently stripping, so the user sees the mistake. Tests should cover a URL with an embedded newline, a trailing carriage return and a tab, each producing the error without calling the git service, plus a clean URL that still goes through.